The -p option takes whatever the job manager passes and quietly turns it into a port. A value with trailing junk such as "39209abc" is read as 39209. A value above 65535 wraps around, so 104745 ends up on 39209. A value with no number at all, such as "abc", becomes port 0 and the run goes on. A mistyped port can therefore connect to some other service. Instead, -p should accept only a whole number from 1 to 65535. Anything else should be rejected before any connection is tried, with one message that names -p and the value given.

Today a "-p abc" command line parses with result 0 and a port of 0. The existing unit table even records that as correct, with the row that expects port "0". The end-to-end case explains the real harm. The simulator's port plus 65536 still reaches the simulator, and so does the port followed by "abc". That means the present reading is probably atoi-like with a truncating store. The leading digits are taken, the rest is dropped, and the result is narrowed to 16 bits with no range check. That row has to go from the option table, because the behaviour it pins is the bug.

I want the -p value checked as a whole. Every character must be part of the number, and the number must fall from 1 to 65535. Otherwise the parse fails with message EQK91000022, which names -p and the value. Clamping or wrapping would still send the job somewhere the user never asked for, so rejecting is the only honest outcome. The check lives in the command-line parser, next to the other option messages. It belongs there and not in the connection code, so that nothing reaches the network and the E2E test can assert zero connections and exit status 2.

The edge cases need to be decided, and a table can pin them. "+80" is accepted as 80, so a leading plus is fine. A leading blank, as in " 80", is rejected, and so are the empty string, "80.0", "-5" and "0". Also rejected are "65536", and "99999999999", which must not overflow into a valid port. The bounds 1 and 65535 themselves are accepted. When the value is good, the result is 0, gateway_port holds the number and the parser emits no lines. When it is bad, the result is -1 and there is exactly one line, and that line contains the value. I strip leading spaces before searching, since the message may not keep them.

I am also moving the parser's declarations out of run.h into cmdline.h and run_values.h. The tests then include those headers instead. Any other users of run.h still need a look, so that they keep compiling.